The scanner decides where a DLL goes only from the machine type in its PE header. It cannot tell whether the file exports a VST 2 entry point, so every x64 or x86 DLL is sent to a server even when it is plainly not a plugin. It also reports files it could not open or read exactly like files that are not PE images, with only a bare error number. Routing should also use whether the entry point is exported, read from the file before anything loads it. Read failures should be marked as such and carry the system's own explanation.

Today ClassifyPeHeader takes the file's first bytes, checks the MZ signature and the 64-byte DOS header, follows the offset at 0x3C, and reads the "PE\0\0" signature and the machine field after it. ClassifyPeFile does the same against a handle. It reads the DOS header with one ReadAt and the six bytes at the PE offset with another, then closes the handle by hand at the end. The result is a machine and an arch, or an error string. A failed open or read becomes "Cannot open the file, err=" or "Cannot read the file, err=" followed by the number, and nothing sets it apart from "Not a PE file".

To know whether a VST 2 entry point is exported I need the data directories, the section table to turn the export RVA into a file offset, and then the export directory and name table. These can sit anywhere in the file. Going on with ReadAt would mean one seek-and-read per structure and a second parser shaped around handles, beside the byte-based one the header tests use. Reading the whole DLL into memory would work, but some plugin DLLs are large. So I will make ClassifyPeBytes the only parser. It runs over the whole file's bytes and hands the header walk to ReadPeLayout and the export lookup to FindVstEntryExport. ClassifyPeFile then only has to produce those bytes. It does that by mapping the file read-only with CreateFileMappingW and MapViewOfFile, so only the pages that hold the headers and the export table are ever touched. The handle, the mapping and the view go into the CUniqueFile, CUniqueFileMapping and CUniqueMappedView wrappers, so every early return releases them.

There are a few edges. A zero-length file cannot be mapped, so I pass it straight to ClassifyPeBytes as nullptr and 0, which yields "Not a PE file: no MZ signature" as before. A file larger than SIZE_MAX cannot be viewed whole in a 32-bit build, and I report it as unreadable with ERROR_FILE_TOO_LARGE. GetLastError has to be captured right after each call, before anything else can overwrite it. The exports are looked up only when the machine is x64 or x86. For an unsupported machine I return early with the "Unsupported machine type 0x%04X (%s)" message, and entry stays kUnknown. The machine constants get names, kMachineX64 and kMachineX86.

Failures to open, size, map or view the file go through one helper. It sets the new unreadable flag and builds the error from a short description plus DescribeSystemError of the code. The header can then say that error explains why arch is kNone, and that unreadable marks files the system refused us.

Other places have to follow. The truncation messages now come from the layout code as "truncated: N of M bytes", and the header table test needs those texts. Every caller of ClassifyPeHeader has to move to ClassifyPeBytes. Whatever consumes PeInfo will probably need to act on entry and unreadable, and perhaps on an option to scan everything regardless, and that still needs a look.

The tests should keep the header table cases: x64, x86, ARM64 rejected, empty, text, short DOS header, PE offset past the end and near 4 GiB, and no PE signature, all with their exact messages. They should add near-copies of our own fixture DLLs, each damaged in one place, to show when the export is found, absent, or left unknown for the server to settle. A zero-length file and a path that cannot be opened are also worth covering, to confirm the unreadable flag and the message prefix.